The tracker window keeps four separate lists of dialog items, one each for the transform, move, repeat and area sections. Both the read-out update and the reset then switch all four on or off together, with four near-identical calls each. The sections never toggle independently, so the split only adds noise. It also opens a gap: anyone adding a new section has to remember to add a matching call in both places. I want one definition of "the items the read-out enables and the reset disables", used the same way in both places, with no change to which items are affected.

Today the anonymous namespace defines kTransformItems, kMoveItems, kRepeatItems and kAreaItems as constexpr initializer_lists of item IDs. updateTrackerWindow calls EnableItems(dialog, …, true) on each of the four in turn. resetTrackerWindow does the same with false. In both places all four always go together. No caller in these functions uses a single section on its own.

The duplication is the problem. Each toggle site repeats the same four-line block, and the comment above the lists already says they are "the items the read-out enables and the reset disables". That comment describes one set, not four. I'll merge them into a single kActionItems list with the same IDs in the same order: the transform items, then move, then repeat, then area. Each site then becomes one EnableItems call. I considered keeping the per-section lists and adding a helper that loops over all four. That keeps a structure nobody uses, and it still leaves two lists to keep in sync. A flat list is simpler. The section grouping can live in the comment and in the line breaks of the initializer.

Edge cases are few. The merged list has to hold exactly the union of the old four: eight transform IDs, including kConstrainCheckBox, then six move, six repeat and two area, so 22 in all. Nothing should be dropped or duplicated. Order probably doesn't matter to EnableItems, but keeping it costs nothing. Before removing the old names I still need to search the project for any other use of kTransformItems, kMoveItems, kRepeatItems or kAreaItems outside these two functions. A leftover reference would fail to compile. If a use that really needs one section turns up, that list has to stay.

For testing, the behaviour to pin down is unchanged enable state. After updateTrackerWindow, every one of the 22 items should be enabled. After resetTrackerWindow, every one should be disabled. Items outside the list, such as the read-out scale text, should be untouched by the toggling. A check that walks the full ID set after each call would catch any item lost in the merge.